When a drawing is saved under a name and revision, the save dialog first checks whether a drawing with that name and revision is already stored and asks whether to replace it. Another program can store such a drawing between that check and the save. Today the save then carries on as if the earlier answer still applied. It can overwrite a drawing the user never agreed to replace. The save should write nothing when this happens, tell the user so, and ask again about the drawing that is stored now.

Right now cmdSave_Click calls AskOverwrite, which calls CheckDrawingExists and puts the user's choice into overwrite. If the user goes ahead, RunSave passes overwrite to SaveDrawing. Nothing ties that answer to the row that was looked at. If another program stores or replaces "Plan", revision "A" after the check, SaveDrawingRow finds a stored row and writes over it under the old answer. That includes the case where nothing existed when the dialog looked, so the user was never asked at all.

My fix is to have the check report the key of the row it found, asked, which stays 0 when nothing was stored. SaveDrawing receives that key, and SaveDrawingRow compares it with the DrawID it finds inside the exclusive session. If they differ, the session fails before anything of the drawing is written, with a new error, DbErrChangedMeanwhile (10014). The error says another program stored the drawing since it was looked at and nothing was saved. SaveDrawing clears DrawingStoredMeanwhile on entry and sets it on that path only, so the dialog can tell this failure apart from a lock or disk error. I prefer this to re-checking just before the save: any gap between the check and the transaction leaves the same race. A key comparison inside the session closes it. The benchmark's DialogSave also needs to pass the key.

In the dialog, RunSave now returns whether it stored. cmdSave_Click loops: ask, save, and repeat only when the save failed and DrawingStoredMeanwhile is set. A cancel or a No to the question ends the loop, and the old name and revision are restored as before. AskOverwrite has to reset overwrite to false on each pass so an earlier Yes does not carry over. The test should cover both cases. In the first, nothing is stored at first, the drawing is stored just before BEGIN EXCLUSIVE, and the user answers No, so the database is left exactly as the other program wrote it. In the second, the user agrees to replace a drawing that is then replaced again, and a Yes on the repeated question saves the user's drawing. Both should check the message boxes in order.